The test for a fresh object's parameter defaults is duplicated. It is checked once against getParameter in the DSP parameter tests and again against the saved record in the program-store tests. I want each default checked in one place, so the two copies cannot drift apart. I also want the small reverb-mix check merged with the narrowing and clamping test.

Right now the DspParameters fixture has a test that loops over ids 0 to 37. For each id it compares getParameter with the Vextoria3Preset default, expecting 0 for ids 12, 35 and 36. Then it checks that reverbDry is 0.4 and reverbWet is 0.3. ProgramStore has a near-identical loop over the saved record's params as doubles, with the same three exceptions. Keeping two copies of that exception list means a change to the defaults has to be made in both places.

I'll move the getParameter check into the ProgramStore loop. There it compares a float expectation with getParameter, and the same value cast to double with saved.params. That covers both views of the defaults with one list of exceptions. The DspParameters test is then left with only the reverb dry and wet values. Those are too small for a test of their own, so I'll put them at the top of the narrowing, clamping and NaN test. The clamping cases themselves stay as they are: 1.5 clamps to 1, -3 clamps to 0, NaN reads as 0, and infinity clamps to 1.